The DXF conversion in the packing wizard misbehaves across runs. A drawing chosen twice, under two spellings, should be converted and packed only once. A conversion the wizard itself left beside a drawing should be replaced on the next run rather than pushing each new one to another name, even when that run is a new host process. A user's own file under the converted name should be replaced only after the user answers "Ja", with "Nein" as the default. A half-written conversion from a killed host must never be packed and should be cleaned up.

Today `RunWizard` builds the two-page script, hands it to `Script`, and runs `kBundrel` in the test's own host. The mode-2 test already proves that the user's files survive. It treats every file under the converted name as foreign, though, so a conversion kept from an earlier run blocks "plan.DXF" forever. Each run then converts to a new name beside it, and they pile up. Nothing in the tests shows that the wizard tells its own earlier output from the user's file. Nothing exercises a second process, a duplicate choice, or a run that dies mid-write.

The production side now keeps a record of what the wizard wrote, with a begun or written state plus size and hash, and the wizard decides against it. I test that rather than some content rule, because a user's "plan.DXF" may be a perfectly valid DXF. Reading the file cannot say whose it is; only the wizard's own memory can. That memory has to outlive the process, so one run must happen in a fresh qvhost. I split the script text out into `WizardScript`. `RunWizardInNewHost` writes that text to user.json beside the work folder and starts `QV_QVHOST_PATH` via `std::system` with `--workdir`, `--user` and `--log`. It returns the wait status and the log, since that host's message boxes appear only in its log.

The existing mode-2 table needs a new column for the question asked before converting. The two cases with the user's plain "plan.dxf" now get the question, which lists that path and is answered by the script's default, Enter and so "Nein". In the deleting case, a note follows saying the conversions will be deleted after packing. The folder "plan.DXF" and the unrelated "Zeichnungen.DXF" are not regular files under a converted name, so they ask nothing. The plan.mac collision asks nothing either. Both before and after snapshots must drop the record file, or every case would count it as a stray new file.

The new tests each pin one behaviour. A drawing chosen under two spellings runs three times, the second time in another process. Each run must leave exactly one DXF under "prt" and pack only "prt/plan.DXF". The third run rewrites the drawing to one line, so I can tell the surviving file is the newest. `Conversions` matches the extension case-insensitively so that any leftover "plan.prt.DXF" is caught. `DxfLines` returns -1 for a file dxflib cannot read.

A second test covers the user's own file. Answering Enter must keep it byte for byte and pack "plan.prt.DXF". The box type must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the answer must be IDNO. Answering "yes" replaces the file, and the run after that asks nothing. A drawing with x2=1e240, which DXF cannot hold, is answered "Ja" but must still leave "the user's other DXF" intact. The file is replaced only by a whole conversion, probably written elsewhere and then renamed over it.

The last test kills a new host with KONVRIX_KILLED_AFTER=100 and expects a 100-byte "muster.DXF" and no archive. Since `std::system` goes through a shell, the kill may show up as WIFSIGNALED with SIGKILL, or as an exit status of 128 + SIGKILL; I accept both, and the test needs <csignal> and <sys/wait.h>. The next run, whether it packs another file or converts muster again, must remove or replace the torn file without asking. The archived member must equal the file left on disk.